Lines cut from a mesh by the polygon-intersection code are thinned as if they were any polyline: a point goes whenever it lies within 1e-4 of the line through the kept points on either side of it. For a finely meshed convex section, this makes the thinned cut lie inside the section by nearly that 1e-4 all along it, however fine the mesh. The area the cut bounds therefore stays wrong as the mesh is refined, while the mesh's own error shrinks. Cut lines should be thinned only as much as the mesh's resolution justifies. A finer mesh should then lose less area, and straight runs should still drop their inner points.

RemoveCollinearPoints works from each kept point and looks for the farthest next point it may keep. A span from A to B is accepted when every original point between them lies within DefaultTolerance of the line through A and B. Because it measures against the first points rather than what remains, deviations cannot add up. That guarantee is good, but the fixed allowance is the problem for cuts. On a smooth convex curve sampled finely, the span grows until the sag reaches almost 1e-4, so the chords sit that far inside everywhere. The area lost is roughly that tolerance times the length, and it does not shrink with the mesh.

I want the allowance for a cut to scale with how much the cut actually bends between the kept points. I define a point's bend as its distance from the line through its two neighbours, computed once from the original points. For a candidate span, the allowance becomes twice the largest bend strictly between A and B. That admits about every other point of an evenly curved stretch, and it falls as the mesh gets finer. I clamp the allowance to at most DefaultTolerance, so cuts never thin more than ordinary polylines. I also clamp it to at least a tiny floor of 1e-7, because on a straight run the bends are only rounding, and without the floor those inner points would survive. I considered scaling the tolerance by segment length or by local curvature. The bend measured on the original points is cheaper, needs no extra parameter, and still works with the existing span test and doubling search.

The neighbour-distance helper has to cope with coincident neighbours: when the two neighbours are the same point, the bend is the distance to that point. The span test already rejects spans whose ends coincide. I keep RemoveCollinearPoints unchanged by making both thinnings call one private routine that takes a flag. I add RemoveCutCollinearPoints as the public entry and switch TPolygonIntersections::ToPolylines to call it. Other callers that thin cut lines would probably need the same switch, and they still need a look.

Tests should run the finely sampled half-arc through both thinnings. Each must stay within 1e-4 of the original and keep the half disc's area change under 1e-4 times the arc length. For cuts, going from 1000 to 4000 to 16000 points should lose far less than a quarter of the area at each fourfold step, and a finer cut must never lose more than a coarser one.